Pressing Esc while a progress box is starting, with the keyboard focus still in the field where the user was typing, does not reliably cancel the work. Esc should cancel there too, and a test should prove it the way a user would hit it.

The escape filter reacts only to KeyPress. Qt first sends a ShortcutOverride for Esc. When that event is held back, it may be the only event the key makes, so the filter never sees a KeyPress and the work keeps running. The filter has to treat ShortcutOverride for Esc on a widget the same way.

The test also needs to change. Today it nests a second WhenModal, whose predicate looks for a QProgressDialog. That ties the key press to the box showing up as a modal widget. I'm not sure it fires reliably in this case, since the focus stays in the edit and the box probably never becomes the active modal widget. Instead, I start a QTimer parented to starter that fires every 5 ms. Each time, it looks up starter's QProgressDialog child. Once the box exists and is visible, the timer stops itself and sends Esc to edit. Stopping it means only one Esc is sent. Parenting it to starter means it is cleaned up with starter. The rest of the test should stay as it is, and it should still pin down that Esc sent to the still-focused edit cancels the work RunWithProgress is doing. That needs QTimer included.